Adding an index from a client table blocks while the server builds it, and the user gets no sign that work is going on. The UI should show a busy cursor for the duration of the wait and restore it afterwards. Tests need a way to observe this without a real UI.

The platform hooks file already routes UI side effects through replaceable hooks. MessageBoxHook and BeepHook are each a function-local static std::function. ShowMessageBox and Beep call the hook only when one is set, so headless builds and tests stay silent. A busy cursor fits the same pattern. I'll add a BusyCursorHook static, a SetBusyCursorHook setter that moves the hook in, and ShowBusyCursor(bool), which forwards to the hook when one is set and otherwise does nothing. I'll keep it as a plain hook rather than calling any toolkit directly, so the core stays UI-agnostic.

In TQDClientTable::AddIndex I'll use an RAII TqdBusyCursor. It calls ShowBusyCursor(true) when constructed and false when destroyed, which means every return path resets the cursor. Its declaration in the hooks header still needs adding. It must be constructed only after the invalid-handle early return, so a failed handle check never flips the cursor. The server test should install a recording hook and check that AddIndex produces exactly true then false. It should then clear the hook with an empty one, so later tests are not affected.